Nothing today checks the node solver end to end against a closed-form elastic answer. Each stage is tested by itself, but that cannot catch a wrong factor or a mismatch between stages when loads, foundation parameters, the soil column and a node are assembled together. Add a check that a square area load on deep, weightless, uniform soil settles at its centre by the textbook elastic value.

The tests near this one check the rules-based settlement of a raft against a hand calculation. That exercises the layerwise summation but leaves out the whole road through TNodeSolver, where the loads, the foundation's summation parameters, the columns and the calculation nodes come together. I want one case whose answer does not depend on any code-specific rule. The centre of a square flexible load on an elastic half-space settles by s = (4/π)·ln(1+√2)·p·b/E, about 1.1222·p·b/E. I can reach that case with the summation if I set Beta to 1, give the soil zero unit weights so the natural stress is nil and Hc probably keeps going, and give it one layer from 0 to Infinity. The base goes at the mouth level, and a single node sits at the centre of a 2 m square.

The integral converges slowly with depth, so I set MaxDepth to 2000 and DepthStep to 0.04 to keep the discretisation error small. A tolerance of half a percent should absorb the truncated tail and the step, and it is still tight enough to catch a wrong corner-factor multiplier or a units slip. The test should assert that Solve returns ssDone before it reads results[0]. I start from the SP 22.13330.2011 defaults so that only the overrides matter. Whether the run is fast enough at this step size still needs a look.